When a write is run with verification turned on, the read-back that checks the radio afterwards does not report itself as verification. It should report its own progress, distinct from an ordinary read, advancing one step for each block that was written and reaching 100. It should finish with a message naming the first byte that differs, or, if everything matches, with the normal write-success message. Without this the user cannot tell checking from reading, and a failed check does not say where the radio differs.

With m_bVerify set, CImageTransfer in Write mode reads the radio back after writing and compares it with the image. As I understand it, that read-back probably reuses the read path. Its progress would then come out as TransferMsg::Reading and be paced by the read plan, not by the writePlan that was just sent. Its ending also does not clearly point at the first bad address. What I want is for verification to be its own phase. It reports TransferMsg::Verifying once per entry in writePlan and reaches 100 on the last one. On the first difference it ends with a VerifyError message that carries that address and records the mismatch in m_mismatches. If nothing differs, it ends with WriteDone, just as an unverified write would.

I pace the phase by writePlan because only the written ranges are worth comparing, and it keeps the step count the same as the write the user just watched. I could keep emitting Reading and have the UI infer the phase, but that is fragile and hides the difference from the user. I still need to check how the dialog maps message codes to status text so the new Verifying code is shown, and whether the byte offset fits the message's value field.

The test should run both cases against the simulated radio: a clean one, and one with wrongByteAt at 0x321. For each, it should check that the overall result matches whether a byte was wrong, and that exactly nBlocks Verifying steps occur, starting at 100/nBlocks and ending at 100. No Reading progress should appear at all. The last message should be WriteDone or VerifyError(0x321), and m_mismatches should hold one entry or none.